The source no longer matches what the project's formatter produces. A few long lines run past the column limit, and some trailing comments are aligned differently from how the formatter lays them out. A format check or a reformat would flag or churn these lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In AddBridgeCommand, the "bridge" subcommand call and the "--out" option call are laid out differently from what the formatter produces. The subcommand call breaks after the open parenthesis, and the "--out" call stays on one line that is probably past the column limit. Nothing is wrong in what they do. The problem is only that running the formatter would rewrite them. The same drift shows up elsewhere in the project, for example in the aligned trailing comments in the DropKind enum, SourceStatus and DemoOptions, and in a long Section string in the bench.

I will apply the formatter's layout instead of hand-tuning. For the bridge file, that means putting the assignment's right-hand side on its own continuation line and wrapping the "--out" help string onto the next line. The option names, help text and behaviour stay exactly the same. Because this is whitespace only, no test is needed beyond the existing build. A format check run against the tree should then come back clean.